The convert command's help text leaves out two ways a run can end. The exit status when results cannot be written to standard output is missing, and so is SIGQUIT ending the run. Scripts and users read this text to interpret exit codes, so it needs to match what the program does.

The help text in ConvertHelpText currently lists these exit statuses: 0, 1, 2, and 128 plus the signal number for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Two things change alongside this. The termination-signal handling moves to a shared place, and its command-line set now includes SIGQUIT. The new tests also cover a run whose results cannot reach standard output: a full disk, a closed stdout, or a reader that has gone while SIGPIPE is ignored. Such a run must end with its own status. So the help has to add status 3, described as the results could not be written to standard output, and add SIGQUIT (131) next to the others.

I keep the same sentence and wrap it by hand within the existing line widths. The quiremill(1) man page probably needs the same update, and that still needs checking. A test that compares the help text against the documented exit statuses would keep the two from drifting apart, if one exists.